TTable works out its physical table name by picking apart the cursor's human-readable description. That breaks when the description's wording changes, or when a table name contains " of '". Table cursors should report the real table name, spelled as the database has it, so TTable no longer relies on message text.

Right now TTable::InternalOpen takes FCursor->Describe(), removes the first six characters ("table "), and cuts the rest at the first " of '". Describe is meant for messages only, so this ties a data value to message wording. It gives the wrong name if a table name itself contains " of '", or if a backend words its description differently. The Postgres cursor is described as "table " + Table.Name and has no " of '" suffix at all. I'd rather not add another parsing rule. Instead I'll give the TCursor base a FTableName member with a TableName accessor and a SetTableName setter. I keep it non-virtual so backends don't each have to override it. It stays empty for query cursors.

Each connection's OpenTable has to set it: the SQLite connection from Table, Postgres from Table.Name. Any other backend's OpenTable still needs a check, since a cursor it misses would leave FPhysicalTable empty. Tests should open tables on each backend and confirm FPhysicalTable matches the database's spelling, including a name containing " of '".